In training (imitation) mode, the newest module types do not get believable state replies. The imitator has its own state generators only for the U128, U25 and U27 families, and the state-imitation tests check only those three types. The newest modules have no generator in the protocol. A user practising on one of them should see a state screen that decodes cleanly and looks like a real heating system in both systems. That means supply above return, sensible pressures, volumes that match the flows, masses close to the volumes, and one device error shared by both systems.

StateCodec2 already describes each newer module's state reply as a layout. Each layout has a total length and a list of fields, and each field has one offset per system (off1, off2) and is either an F32 value or an integer, stored as a member pointer into StateHalf. decode walks that layout and fills a record of two halves. The imitation side only knows the older per-family generators. That is why ImitatedRepliesPassTheirOwnDecoder covers only 128, 225 and 227. For the newest types, the base StateCodec::ImitState probably has nothing that matches their layout, so nothing their own decoder accepts comes back.

I could hand-write a generator for each new type, as the older families have. That would repeat every offset the layout already holds and would drift as soon as a layout changes. Instead I am adding StateCodec2::ImitState, which builds the reply from the layout itself. It writes the length in byte 0, copies request bytes 1 to 4, and puts each field's value for both systems at off1 and off2. It writes F32 fields with PutF and integer fields directly, then puts CalcCS over everything before the last byte into that byte. Any command that is not Q_State goes to the base StateCodec::ImitState, so its error text and the untouched reply stay as they were.

Getting plausible values is the harder part, so imitHalf draws them in order. The supply temperature spreads around 80, and the return is the supply minus the absolute value of a further draw, so it never rises above the supply. Pressures are absolute values, scaled as bar for U28 and U29 and as MPa otherwise. flow2 is flow1 minus a small positive amount, clamped at zero. The volumes are the flows times a run built from at least one day of hours. Heat is volume1 times the temperature drop over 1000, floored at 0, and each mass is its volume times a draw near 0.98. imitErrorByte rounds a wide draw half-even and turns anything outside 0 to 255 into 0. After both halves are drawn, I copy the first half's device error into the second, because it is one byte of the device.

The existing decoder test loops over ServedTypes() and switches to ASSERT_EQ, so the first type whose reply fails to decode stops the loop. A new test runs 50 draws for each of 234 to 239 and decodes them with StateCodec2. It expects equal device errors and tSupply at or above tReturn, with tSupply inside (0, 150). Decoded pressures must lie in [0, 2). flow1 must be at least flow2, volume1 at least volume2, and heat non-negative. Each mass must be within 2% of its volume, plus 0.01, of 0.98 times that volume. The test also checks that a command-3 request gives the "CMD erundec" text and leaves a given reply unchanged.